The player tests repeat the same bookkeeping over and over. Tests that sample random spawns keep pairs of min and max floats seeded with sentinel values and check each bound on its own. Tests that check where something stands compare x and y in two separate assertions. The power-up tests do both. The aim is for these tests to read as statements about a range or a position, and for a failure to print the whole range or the whole point at once. The things each test asserts should stay the same, and the power-up tests should match how the starfield, shots and ship tests are written.

The power-up release test runs Spower1Spawn 3000 times after ResetPowerUp. It tracks min_x, max_x, min_v and max_v, each seeded with 1e9f or -1e9f and updated with std::min and std::max. It then makes four separate EXPECT_FLOAT_EQ checks against 210 to 529 for x and 100 to 229 for fall_speed. OnlyOneItemFallsAtATime checks PowerUp.x and PowerUp.y one at a time, both for the falling item and for the parked spot at -500, 2550. This is noisy, and a failure reports only one bound or one coordinate, with no context.

The sibling test files are moving to shared vocabulary from the player_test namespace. Range collects samples with Add, compares against a brace-built Range, offers In for bounds checks, and streams for messages. Pos pulls a point from any record with x and y, and XY builds the expected one. To pick up all of these without a growing list of using-declarations, I switch from `using player_test::PlayerTest` to `using namespace player_test`, as the other files do. The anonymous namespace keeps that contained to this file.

I rewrite the release test as two Ranges, x and speed, checked with EXPECT_EQ against Range{210, 529} and Range{100, 229}. The Range literal needs wrapping parentheses, because the comma inside the braces would otherwise split the macro arguments. The per-iteration ASSERTs on active, collected and y = -60 stay, and so does the PowerLevel 3000 check. One edge case is that EXPECT_FLOAT_EQ allowed a few ULPs, while Range equality may be exact. The bounds here are whole numbers that are probably built as an integer draw plus an offset, so exact comparison should hold, but I want to confirm how Range compares. The same goes for the Pos and XY pairs: the parked position is a plain constant, and -60 plus fall_speed times 0.5 is computed the same way on both sides.

I also drop ResetKeepsThePowerFlagsButANewGameClearsThem from this file. It pins that ResetPowerUp parks the item and zeroes fall_speed while keeping SideLaser and PowerLevel, and that PowerUpNewGame clears both. Before removing it, I need to check that this split between reset and new game is still asserted somewhere else in the suite. Otherwise it needs to stay, because that distinction is easy to break.

After the rewrite, the tests should still pin the exact extreme values of a spawn over many draws, not just that they fall inside the bounds. They should pin a fallen item's park position and the one-at-a-time release that bumps PowerLevel from 1 to 2. Range equality keeps the exact-extremes meaning, where In would only bound it. That is why the release test uses equality, as the starfield respawn test does.